XML export spends too much time escaping text. Each string passed to XMLEscape is copied and then rebuilt several times, once per replacement, and XMLElement builds its result from several temporary strings. Large reports call these routines for every element, so the cost adds up. Both should do far less copying and allocation. Their output must not change by a single byte: the same entities for &, <, >, and backslash, the same '?' for disallowed control bytes and 0x98, the same collapsing of double spaces, and the same tags and optional CRLF.

Right now XMLEscape copies its input and turns disallowed control bytes (below 0x20 other than tab, LF and CR) and 0x98 into '?'. It then runs ReplaceAll five times: & to &#0038;, < to &lt;, > to &gt;, backslash to &#0092;, and finally two spaces to one. Each ReplaceAll builds a new string and swaps it in, so every call costs about five full passes and five allocations. XMLElement also calls XMLTag twice, which means XmlName runs twice, and joins the pieces with operator+, creating several temporaries.

I want to do all of it in one pass that writes straight into a pre-reserved output string. The hard part is showing that the result stays identical. None of the first four replacements inserts a space or produces a character that a later pass would match, and the '?' substitution can't create one either. So the only interaction I need to check is the final space pass. ReplaceAll scans left to right for non-overlapping matches, so a run of n spaces becomes (n + 1) / 2 spaces. In the single loop I get the same result by emitting one space and skipping the next character when it is also a space. I'll write that reasoning as a comment on the function so nobody later "fixes" it into a full collapse of space runs. Because the control-byte check moves into the default branch, the special characters never reach it, and the old order of operations doesn't matter.

In XMLElement I'll compute XmlName once, escape the value, reserve the total length and append the pieces. The empty-name early return and the trailing "\r\n" stay as they are. XMLTag is still used elsewhere, so it stays. ReplaceAll and the string_view include are no longer needed. Other callers of XMLEscape probably gain from this without changes, but I still need to check that none of them depends on side effects.

Tests should fix the exact output for runs of one to five spaces, spaces next to entities, each of the four entity characters, the control bytes, and 0x98. They should also check that tab, LF and CR pass through unchanged, and cover the empty input, an empty element name, and lineBreak set to true and to false. Comparing the output against a copy of the old five-pass implementation on random byte strings would give extra confidence.